The canned HTTP server used by the updater's transport tests can only give one fixed reply, the same for every request, and then either close or go silent. That is too little to test the new bounds on update-server answers. Tests need a peer that keeps sending a byte now and then, so it never looks stalled and only the overall deadline can end the request. They also need answers larger than the response size cap, and different answers for different request paths within one server. Without these the deadline and size-cap behaviour cannot be checked end to end.

Today `ReplyRaw` stores a single byte string and a hold-open flag in `reply_` and `holdOpen_`. `Serve` reads the request head, records its first line in `requests_`, copies those two values under the mutex and sends the bytes. If the flag is set, it then polls the socket and `wakeFd_` for up to 600 rounds of one second, returning on wake-up, stop, or when the peer goes away. Every connection gets the same answer, and the only "bad peer" it can imitate is one that goes silent. A trickling peer, an oversized body, or a query and an image download answered differently by one server are out of reach.

I am replacing the two loose fields with an `Answer` value: the raw bytes, a count of filler bytes to stream after them, a trickle interval in milliseconds, and the hold-open flag. `ReplyRaw` resets the default answer to a fresh `Answer()` before setting bytes and hold-open, so nothing left over from an earlier setting remains. `AnswerFor(part, answer)` appends a rule. In `Serve`, I scan the rules from newest to oldest and take the first whose part occurs in the request line, falling back to the default. Matching on a substring of the request line is enough to tell a ping from a build download, and newest-first lets a test override an earlier rule. An empty part matches every request, which is what the trickle test uses.

Sending moves into `Send`. It writes the bytes. Then it writes `fillBytes` of 'A' in chunks of up to 64 KiB, checking `stop_` between chunks so a large fill does not hold up teardown. Then, if `trickleMs` is positive, it sends one byte after each idle interval, ending after `kTrickleLimitSeconds` or when the peer or wake fd ends things. Last comes the old hold-open wait. I am pulling the poll-and-drain step out into `Idle(fd, ms)`, which returns false on stop, on the wake fd, or when a read shows the peer closed or failed. Otherwise it discards whatever the client sent and returns true. The hold-open loop becomes 600 calls to `Idle(fd, 1000)`, the same behaviour as before. I could have given the trickle its own poll loop, but one helper keeps the rules for stopping the same for the trickle and the hold-open wait.

Edge cases: a failed `send` at any stage ends the connection quietly, as before. The trickle has its own time limit, so a client that ignores its deadline cannot keep a server thread alive forever. The filler only reads `stop_`, not the wake fd, so a teardown during a large fill is noticed between chunks.

I am also adding two static helpers. `OpenEndedHead` is a 200 head with `Connection: close` and no length, for a peer that never says when it is done. `Ok(body)` is a complete 200 reply with the right Content-Length. The header needs the `Answer` struct, the new methods, `default_`, `rules_` as pairs of part and answer, and the trickle limit, which must stay above the test deadlines. This file probably also needs `<chrono>`.

Tests should pin down several things. A trickled answer, both an open-ended query head and an image with an announced length, ends at a deadline override of 2 s with the deadline message. A fill larger than the size cap is cut off. Rule precedence should be checked too, so that the newest matching rule wins and requests that match no rule get the default.